Every command in the main window's menus and tool bars looks clickable, even when nothing stands behind it. Print preview, live update, a window that isn't there, or an operation the tree pane can't perform all sit enabled and do nothing when clicked. Only commands that actually do something should be enabled. Any of these commands should come alive as soon as its window or operation becomes available.

Right now the actions are built without consulting the dispatcher's enabled state. bindActions hands every command that opens a window an action, looping over commandTable, whether or not that window was ever registered. It also wires undo, copy, paste, delete, the explorer and the HTML generator straight to the tree pane. The window registrations and the pane's three property dialogs are set up by hand in runWindows, so a test building mdiMain gets a different program than the user does. I'll move that setup into a public registerProgramWindows on mdiMain. I'll also add a private bindWindowCommands(name) that gives a command its action only when its window is registered, so registering later enables it. The pane reports its state through commandStateChanged into CommandDispatcher::setEnabled. A test should list exactly which commands end up enabled and check that each enabled one has an action. It should also check that every tool-bar button follows its action's state, and that triggering a disabled tool does nothing.